Menus in the app have rounded corners, but each corner shows a black square where the rounding cuts off the shape. The corners should show whatever lies behind the menu, so menus look clean on every background.

The app's style is a QProxyStyle over Fusion, ButtonFocuslessStyle. Today it only removes the focus frame on buttons. The menu is drawn with rounded corners, but its window is opaque. The area outside the rounded shape is never painted, so it shows as black squares. The fix is to make a QMenu's window translucent. I do that in the style's polish(QWidget *) rather than at every place a menu is built, because menus come from many places, context menus among them. Doing it in the style covers them all.

The attribute only takes effect if it is set before the native window exists. So I set Qt::WA_TranslucentBackground only when Qt::WA_WState_Created is not yet set. A menu that is polished again later is then left as it is. I also bring the base class's polish overloads into scope, so overriding the QWidget overload does not hide them, and then call QProxyStyle::polish. A test could check that a freshly made QMenu under this style carries the translucent attribute.